When the launcher is killed partway through downloading a large client file, the next start should not throw away what was already received and fetch the whole file again. It should pick up from the exact byte where the previous run stopped. It should make sure the server still has the same file before it trusts the kept bytes. It should then install the completed file and leave no partial file behind. The headless demo flow needs a test showing that a killed launcher's download of the big file is continued this way on the next start, and not restarted.

The headless demo tests already cover a single start, two starts at once, and a killed launcher that frees the data folder. None of them covers what a later start does with a download that was cut by a kill. The big object, world.pak.lz, is written to a .part file under the data folder's Quillmoor/Update/C1/data. That file is what should let the next start continue the transfer instead of restarting it. Related tests for Content-Range parsing, If-Range handling in the test CDN server, and the signed-release check over a continued body exercise the lower layers. This end-to-end case ties them together through the real program.

To kill the launcher mid-transfer in a repeatable way, I need the object served slowly. quillmoor-cdn serves the answers and the page, so I publish with --base-url pointing at a loopback server that serves the cdn folder. On it I set a one-time slow-body fault on the world.pak.lz target, and I find that target by walking the tree. Because the fault applies once, the second start downloads at full speed. The first run is a TestProcess. I poll the .part size until it reaches at least 1 MiB, or the process exits, or about 6000 polls pass. Then I send SIGKILL and expect exit status 128 + SIGKILL. If the first run finished before the kill, the test says so plainly instead of passing vacuously.

After the kill I require that the .part file still exists. If it is missing, the failure message includes the first run's stdout, its stderr and launcher-diag.log. The kept size must be at least 1 MiB and strictly smaller than the object's size on disk, so the second run really has a remainder to fetch. A kept size equal to the full file would say nothing about continuing.

The second start runs synchronously and must exit 0, and ExpectClientInstalled checks the installed client. The loopback server records every request. Filtered to the object's target, there must be exactly two requests. The first carries "Range: bytes=0-". The second carries "bytes=<kept>-", starting at exactly the byte the killed run left. The second must also send a non-empty If-Range, so the server can fall back to sending the whole file if the object has changed. Finally the .part file must be gone once installation finishes.

I include signal.h-style calls (kill, SIGKILL, pid_t) here as in the nginx test. This file probably needs the same include, and I still need to check its headers. I am also relying on the loopback server's Fault supporting slowBodyDelayMs and times, on Requests() with Header(), and on HeadlessStart returning a process spec.